When a file loads quickly, the load progress display can stay short of complete or never show a final value. Before the function returns, the progress callback should always get one last report with the final parsed count against the total, however fast the load finished.

RunChunks starts a worker per chunk, or runs the work here when no thread can be started. It calls progress(parsed, total) on this thread about every 16 ms until all workers are done. Then it walks the chunks and rethrows the first failure. When parsing finishes inside the first interval, progress is never called at all. Even on a longer run, the last report can come just before the workers finish. So the caller's progress bar can stop short, and any UI that changes when loading completes gets no last signal. The fix is to sum each chunk's parsed counter after the failure check and call progress once more, only if it is set.

I make this final call after the rethrow loop and not before it, so a worker's failure still wins and the callback never claims a finished load that failed. The counters are read with relaxed loads. That is probably enough because every worker has ended by then. The header comment needs to mention the extra call. A test should use input small enough to finish inside one interval and check that the last progress call carries the final parsed count and the total. It should also check that a failing worker's exception comes back without that final call.